When a rename chain ends at a file that stays, each chain pays for an extra look at the final target before anything moves. That look is redundant and can go stale before the renames run. The chain should still fail as a whole, with every rename refused.

Right now `RenameChains` handles a chain that is not a cycle in two steps. First it calls `files_.fileStatus` on the target of the chain's last step. If that target is present, it marks every step done with `kTargetExists` and returns. Only otherwise does it run `rename` from the chain's end backward. The renames are no-replace, so the look adds nothing. If the last target is taken, the last rename is refused. Each earlier rename then finds its own target still occupied and is refused too. The look also opens a window: the file can appear or vanish after the check, and the renames' own result is what counts anyway. So I drop the look and let the backward loop decide, and I reword the class comment from "before anything moves" to "each rename refused".

What still needs a check is which failure reason `rename` records when a no-replace rename is refused. It should stay equivalent to `kTargetExists`, or the report will change. A test should cover three cases. A chain ending at a present file moves nothing, and every step fails with the target-exists reason. A chain whose end target is free moves every file. Cycles still turn as before.